The shared test main gives every test its own temporary folder and points TEMP and TMP at it, but TMPDIR still points at the system's temporary folder. Code that looks up the system temporary location through TMPDIR, as Qt does on Unix-like systems, therefore writes outside the test's folder. Such files outlive the test and can leak between tests. Every test's temporary files should land in its own folder, and the environment should be put back as it was once the test ends.

Today the FreshProgram listener creates a QTemporaryDir per test and sets TEMP, TMP and XDG_DATA_HOME under it. It does not touch TMPDIR. On Unix-like systems QDir::tempPath and similar lookups read TMPDIR, not TEMP or TMP, so anything the code under test puts in "the system temp folder" goes to the real one. That escapes the per-test cleanup and isolation. The fix is to set TMPDIR to the test folder alongside TEMP and TMP.

There is a catch. g_folder is itself a QTemporaryDir, and with no explicit path it is created under QDir::tempPath, which reads TMPDIR. If TMPDIR kept pointing at the previous test's folder, the next test's folder would be made inside a directory that has already been deleted. So I capture TMPDIR once in main, before any test runs. After each test ends and g_folder has been reset, I restore it: I put back the captured value if there was one, and unset TMPDIR if it was originally unset. I use std::optional so that "unset" and "empty" stay distinct. TEMP and TMP are not restored today, and I leave that alone, since the temporary-folder lookup this fix is about goes through TMPDIR. The doc comment on testFolder in the support header should now mention TMPDIR as well.

A test should check that QDir::tempPath, or the TMPDIR variable, equals testFolder() during a test. Running two tests back to back should also confirm that the second test still gets a fresh, existing folder.